Decoding text fields is slower than it needs to be. Every byte goes through a per-byte branch and table lookup, even though most field data is plain ASCII, or Latin-1 that Windows-1252 leaves as it is. A bulk read also reallocates the reused output string more than it has to. The goal is faster decoding of whole fields with output that is exactly the same: each byte must still come out as it would if decoded alone, in every code page.

Today `decodeTextInto` resizes `out` to `length` and then runs one loop that branches on every byte. Bytes below 0x80 are copied, DOS bytes go through `kDos437` or `kDos850`, and Windows-1252 bytes from 0x80 to 0x9F go through `kWin1252High`. That branch stops the compiler from widening many bytes at once. In the common case, a field with no byte that the page remaps, the work is pure widening. So I'll widen everything first in a simple loop and OR in a flag for any byte that needs remapping. For Windows-1252 that is only 0x80..0x9F, tested branch-free as `src[i] - 0x80U < 0x20U`. For the DOS pages it is the high bit. If the flag stays clear I return early. Otherwise a second pass patches only the bytes that need it: DOS high bytes, and Windows-1252 bytes below 0xA0. Anything above 0xA0 is already right from widening. For the buffer, `resize` on a string that is too small reserves extra room to grow, so in that case I build a fresh `QString(length, Qt::Uninitialized)` instead. A reused buffer that is big enough keeps its storage.

The tests should compare whole-field decoding, through both `decodeField` and `decodeFieldValue` with a shared buffer, against byte-by-byte `decodeText`. They should use random bytes in all three pages, lengths that go long then short, and trailing blank or NUL padding. They should also pin down that blanks and NULs inside the text survive.